Tracker messages in a private network carry nothing that ties them to the network, so any sender's envelope is accepted. Each message should be tagged under the network's datagram key, and anything without a valid tag should be dropped without a reply.

Today the tracker path hands raw envelope bytes straight to UnmarshalMessage, so nothing shows whether a message came from a member of the network. I want a sealing step that prefixes the envelope with a MAC under the datagram key from member::Credentials. I also want an opening step that returns the envelope only when the tag checks out, and nullopt otherwise. Rather than bringing in a new primitive, I reuse member::DatagramMac and DatagramMacValid with a label of its own, "velmor tracker message". That keeps these tags apart from other datagram uses of the same key. The envelope format and UnmarshalMessage stay as they are.

Edge cases: input shorter than kMacBytes, including an empty string, must be rejected before any slicing. An unsealed envelope, a tampered final byte, a truncated tag and the wrong key must all fail. The test pins each of these, plus a clean round trip. The tracker send and receive sites probably need to call these helpers, and that still needs a look.